When augmentation_horiz or augmentation_vert widens crops, the crop file is cut from the widened, clipped box. The crops list rows for faces and objects still give the detector's original box, so the row disagrees with the crop's name and pixel size. Rows should give the box as actually cut, as list-box rows already do.

Today face_detect_and_crop hands `crops` to write_crops and then passes that same `crops` vector to write_face_crop_rows. So the coordinates in crops.csv are the detector's box (for faces, after squaring). Inside write_crops, cut_box computes the widened and clipped box that names the file and sets its size. That box is thrown away, so the row and the file disagree. YOLODetector::save_yolo_crops has the same gap with write_detection_crop_rows. Recomputing the widening in each caller would duplicate cut_box's logic and could drift from it. I'd rather have write_crops report back what it cut. The new out-parameter is optional and defaults to null, so other callers are untouched. It gets one entry per box, even when nothing is written, so it stays index-aligned with crop_names and the scores.

The header's usage comment needs updating too. A test should set both augmentations, run one face and one object, and check three things: the row's x1..y2 match the widened box, the filename ends with that box, and the image has that size.